The host's supervision of plugin modules is tested only against a few misbehaviours, such as a tick that throws or recurses without end. Real modules do much worse: they call exit from onLoad or a tick, install their own crash handlers, ignore or block the signals a crash raises, turn off the alternate signal stack, hit a breakpoint, crash from a thread of their own long after loading, leave a thread running in their code past unload, fork, or use up every file descriptor. The hostile test module should be able to do each of these, so the host's handling of every one can be checked.

The hostile module picks one misbehaviour at build time: its onLoad tests a chain of preprocessor conditions and either hooks the tick with something harmful or does the harm directly. Helpers already exist for a null pointer the compiler cannot predict (nowhere), for unbounded recursion (recurse), and for a call that never returns (block). What is missing is every way a module can end or break the process that the host cannot catch as a C++ exception, and those are the cases where the supervisor's report matters most.

The first new helper is a null store that survives optimisation. writeNowhere goes through a volatile int pointer, so the fault happens at the store and is not folded away as undefined behaviour. The breakpoint helper runs int3 on x86 and x86-64, because that is what a debugger plants. Elsewhere it raises SIGTRAP, which is the nearest portable substitute. For a module with its own crash handler I copy what crash reporters do. On POSIX the handler restores SIG_DFL and returns, so the faulting store runs again and kills the process under the default disposition. On Windows the filter returns EXCEPTION_EXECUTE_HANDLER. In both cases the host's own handler is replaced, and the host has to cope with that.

The signal variants each cover a separate gap. With SIGSEGV set to SIG_IGN, a real fault still ends the process, but the host's handler is gone. pthread_sigmask blocking every signal on the loading thread means a synchronous fault arrives while blocked. Disabling the alternate stack with sigaltstack and then recursing leaves a stack-overflow handler no stack to run on. These use sigset_t, sigaltstack and fork, so those branches are probably only meant for POSIX builds; I still need to check how the build selects variants on Windows.

Exits need separate cases. std::exit in onLoad and in a tick runs atexit handlers and static destructors while the host sits in the middle of a call. _exit(3) in a tick skips all of that and leaves a distinct status. For threads, one variant sleeps 50 milliseconds and then faults, so the crash lands on a thread the host never called into, after onLoad has returned. Another leaves spin looping in module code for good, so unloading unmaps code that is still running. For fork, `fork() == 0 && fork() == 0` makes two processes return into the host. The grandchild calls setsid and blocks, which leaves a stray process holding the host's output. The last variant opens /dev/null with O_CLOEXEC until open fails, so no descriptor is left. That matters because the loader's memory probe is moving to process_vm_readv, which needs no descriptor, with the old pipe check kept as a fallback. The new includes are csignal, cstdlib and fcntl.h.

I keep each variant as one more #elif in the existing chain, so every build still gets exactly one misbehaviour. I could have bundled several misbehaviours into a single module chosen at run time. Instead each build gets one, so a test states plainly which one it expects.

Each variant needs a test, most likely a death test, that checks how the process ends and that the supervisor's line names the call and which thread faulted (host, module or other), as the new fault record tracks. Tests should also check that exit statuses are passed through unchanged, that a forked leftover does not hold up the test, and that loading or ticking with no descriptors still gives a clear answer. The exact message texts still need to be checked against the supervisor.